Input code that needs the key bound to a particular player control (turn-left, item or turn-right) or to a menu key (Esc, Page Up, Page Down, Enter) has to pick the field or key code out by hand each time. There should be a single place that maps a logical key to its platform key code. That way the bindings stay consistent and per-frame input handling can query keys uniformly.

Today PlayerKeys holds three named ints, turnLeftKey, itemKey and turnRightKey, and the playerKeys array gives each of the kSlots slots its keys, with keyLabels mirroring them for the score table. Anything that wants "the key for control X of slot N" has to switch on X itself. I want to index a slot's three keys by the SlotKey values that frame_input.h defines, so I include that header and give PlayerKeys a small const `at(which)`. It returns turnLeftKey for SlotKeyTurnLeft, itemKey for SlotKeyItem, and turnRightKey for anything else. That fallback means an out-of-range value quietly yields turn-right, so callers should only pass the three SlotKey values.

On top of that I declare `matchKeyCode(int)`, which maps a MatchKey to a platform key code: the slots' keys first, then Esc, Page Up, Page Down and Enter. Its definition goes in a source file, and it probably builds on `at`. A test should check that each slot's three entries come back in turn-left, item, turn-right order, and that the four trailing MatchKeys give the right codes. I also want to check that the include does not create a header cycle with frame_input.h.